The test suites that start real child processes each carry their own copy of the "wait for this child to end" loop. The copies differ in what they report, and none of them can check once without waiting. I want one shared way to wait for a child that reports its exit status and supports a zero-second look, so fixtures and tests agree.

Right now `Stop` relies on a local `WaitEnd` that polls `waitpid` with `WNOHANG` every 50 ms and only returns whether the child ended. Two test files each define their own `WaitExit` with the same loop but return the exit status, or 128 plus the signal, or -1. All three loop while `i < seconds * 20` and sleep after every miss. That has two effects. A `seconds` of 0 never calls `waitpid` at all. And the final sleep is followed by no last check, so a child that ends during that sleep counts as not ended.

I will keep one `WaitExit` next to the other server-process helpers and declare it in the shared header. Its loop will run through `i <= seconds * 20` and skip the sleep on the last pass, so 0 means "just look". `Stop` maps a negative result to "still running" before sending SIGKILL. I will drop `WaitEnd` rather than keep a bool wrapper, and delete the two test copies. The file that does not yet include `server_process.h` gets the include; the other test file probably already has it, but that still needs a look. A test should pin down three things: 0 returns -1 at once for a live child, a clean exit gives its status, and a SIGTERM gives 128 plus the signal.